Loop margins are recomputed from scratch every time they are asked for. A single run asks about the same gains several times: for its prediction, its diagnosis and its report. Each request repeats a full logarithmic frequency sweep, 800 points by default, and that cost adds up.

Repeated requests for the same drive model, structure, loop and sweep size should return the earlier answer without sweeping again. Any model that differs in even one field, including the speed feedback filters, must still get its own answer. Asking about other models must never change the answer given for an earlier one.

Right now `MarginsOf` does all its work inline. It cuts the loop according to the structure, gives up when the slow loop's period is not a whole number of fast periods, sweeps `points` frequencies and picks out the crossovers. The result depends only on its arguments, so an answer kept from an earlier call stays correct as long as the inputs match exactly. A run asks about the same gains several times over, so even a few kept answers let most of those calls skip the sweep.

I'll move the sweep into an internal `SweptMargins` and put a small ring of eight recent entries in front of it. The ring is thread_local, which avoids locking. Each entry is keyed on the whole `DriveModel` plus the structure, the loop and the points. Because of that, `DriveModel` needs a defaulted `operator==`, and so does `BiquadCoefficients`, since the speed feedback filters hold those. Every other member type of the model probably needs equality as well, and I still need to check that. Keying on a hash or on a few chosen fields would be cheaper, but it risks a stale answer the first time someone adds a field, while full equality can't go wrong that way. The ring is kept small on purpose: a search over many candidates can only ever evict entries, never make the ring grow. An empty slot uses points -1, which no sweep ever has, so an empty slot never matches. A "nothing" answer is kept as well, which is fine because it is just as deterministic.

The test should change one field at a time: inertia, speed gain, slow period and the feedback low-pass. It should also keep the model the same while asking for another loop or a coarser sweep. Each variant has to get a different answer, and after each one the base model's crossover, phase margin and poles must still come back exactly equal to the first answer. That catches both a key that ignores a field and a kept answer that leaks between calls.